When the host restores a saved state while a program is still loading, the plugin keeps treating that program as the current one. If the user or host then selects the same program again, the request is silently ignored, and the restored state stays in place instead. Once the host's state replaces a pending program load, choosing that program again should load it.

While loadPending is set, selectProgram compares the requested index with currentProgram instead of getCurrentPresetIndex(), and returns true early if they match. restoreTree bumps restoreRequests and sets loadPending, but it leaves currentProgram at whatever program was being loaded. So after a host restore cuts in on a program change, selecting that same program again matches the stale value and is dropped as a no-op. The fix is for restoreTree, when origin is StateOrigin::host, to set currentProgram to a value no program index can equal, noProgramWanted. It must also differ from -1, because selectProgram accepts -1 as an index. I am not changing other origins, because I have not checked whether they stand for a program.

currentProgram is now written in restoreTree under stateLock and read in selectProgram, so I make it a std::atomic<int> and read it with load() in the comparison. I also move the assignment into startProgramChange, which now takes the index, so it is set in the same step that bumps restoreRequests and sets loadPending. The header declaration and its comment need to change to match. Other readers of currentProgram probably need a look in case they can now see noProgramWanted. A test should select a program, let a host restore arrive while that load is still pending, then select the same program again and confirm that a new load starts.